The dashboard test that reads the fixture signing certificate can pass without checking anything. It verifies the viewer's "E-mail Protection" extended key usage only when openssl happens to list that purpose. If the fixture or openssl output changes, the check is silently skipped and still reports green. The fixture is known to be an e-mail signing certificate, so the test should insist on that purpose and fail clearly when it is missing. Conditional expectations written without braces elsewhere in the tests should also be tidied.

In ViewerReadsTheFixtureSigningCertificate, the code runs openssl with "-ext extendedKeyUsage". Only if the output contains "E-mail Protection" does it expect description->extendedKeyUsage to hold an entry with labelKey "_CERTPANEL_EKU_EMAIL_PROTECTION_" and oid "1.3.6.1.5.5.7.3.4". If openssl ever stops printing that text, the expectation never runs, and the test looks like it covers EKU mapping when it does not. Our fixture is a signing and e-mail certificate, so the condition should always hold. I'll turn it into an ASSERT_NE that streams the openssl output, so a failure shows what openssl actually printed. The any_of expectation then runs unconditionally. I'll add a short comment saying why the purpose must be there.

ASSERT stops the test at that point, which fits here: if openssl reports no e-mail protection, checking the label mapping has no meaning. The curve check in FieldsMatchOpenssl stays conditional, because some parameterised entries really have no curve. I'll only wrap its body in braces, since an unbraced if around a gtest macro is easy to misread. The same cleanup applies to the loop in the window-switch test. The fixture's EKU contents are what this test now pins down.